The painter tests are split across several suite names. Some cases live in PainterTest. Others sit in separate plain suites, PainterResolutionTest and PainterOrderTest. Each of those builds its own headless services, painter and sometimes demo workflow by hand. That is duplicated setup, and because they are separate suites they are filtered and reported apart from the rest of the painter tests. All painter tests should run under the one painter fixture and share its services, painter and demo workflow. Each test then states only what it checks, and any setup change happens in one place.

Three tests stand apart from the PainterTest fixture. DescriptionStaysInsideItsFrameAtScreenAndPrintResolution and RatioTwoDrawsSharpPicturesAndSmoothSlants are declared with TEST under PainterResolutionTest. ConditionsStayWholeOverNodesDrawnLater is under PainterOrderTest. Each creates a local velk::HeadlessServices ui. The order test and the ratio test also build a CWorkflowPainter from TestBitmaps(), and the ratio test constructs a viewtest::DemoWorkflow demo{ui}. The fixture tests already use ui, painter and demo without declaring them, so the fixture provides those members. The standalone suites repeat that setup for no reason.

The fix is to turn these three into TEST_F(PainterTest, ...) and delete the local declarations, so ui, painter and demo come from the fixture. I considered keeping the two suite names and giving them a small fixture of their own, but that would only copy PainterTest under another name. The export tests are being folded the same way, with ExportCommandTest merged into ExportTest on top of DemoViewTest. Using one fixture matches that direction.

A few details need care. The resolution loop calls TwoTasks(ui, ...) once per dpi and gets back its own doc and arrow each time, so sharing the fixture's ui across iterations has to stay harmless. It probably is, since the other fixture tests do the same. The ratio test deselects everything on demo.doc before painting, so it must not rely on a fresh demo beyond what the fixture hands each test. gtest builds a new fixture per test, so that holds. I should check that the fixture's painter uses the same bitmaps as TestBitmaps(). Otherwise the picture-colour checks in the ratio test could shift. The assertions stay as they are: text inside its measured frame at 96, 300 and 600 dpi, conditions not covered by nodes drawn later, and sharp pictures and axis lines with smooth slants at ratio two. They should still pass under the new suite name.